When a host restores a saved project, the plugin's host parameters keep showing their old values until the instrument finishes loading in the background. Hosts and validators read parameters right after setStateInformation returns, so they see wrong values. The saved settings should be visible from the moment the state is handed over.

Right now setStateInformation splits the blob, and the performance settings only reach the instrument when QStateBlob::apply runs after the background load. Parameters show a restored value through showSettingValue, which reads the float through the target pointer into the live instrument. So anything that reads the parameters before the load completes gets stale values. I want to read the 592-byte settings record straight from the rest of the blob into a QInstrumentSettings. I'll expose that from the QStateBlob header as its own readSettings, returning false when rest is shorter than settingsBytes. Then each CQSPParameter can show its field from that record without touching the instrument. The restore still does the writing.

A parameter needs to know which field it owns, not only a pointer into the live instrument. So I'll give it a pointer-to-member, from which it can derive target as well. That means the header needs to include QRecords.h, where QInstrumentSettings is declared. Only some fields are restored (not pool sizes, colour or clipping), so every parameter's field must be one apply restores, or the shown value would be wrong. A test should restore a blob and check the parameter values at once, and check that a short blob leaves them unchanged.